Some tests exercise a window toolkit, and that toolkit's threads do not survive a fork. The test helper runs code as the ordinary test user by forking a child that drops privileges, so those tests cannot use it when the suite runs as root. What is wanted is a way for such a test, under root, to have its whole program run as the ordinary user, with a failure there reported as a failure of the test. Under an ordinary user the test should simply go on.

Today the namespace ordinary_user has Run, which forks, drops to kUid in the child, calls the body there, and has the parent check the child's exit status. That works only while the process is single-threaded at the fork. Once a window toolkit has started its threads, the forked child holds a copy of the memory without those threads. So the body cannot rely on the toolkit, and as root the test has no way to reach it as the ordinary user.

My plan is to start the test program afresh as kUid instead. Under root, the helper reads /proc/self/exe. It builds --gtest_filter from current_test_info's suite and test name. It flushes stdio, forks, and in the child calls setgroups, setgid and setuid in that order before it execs the program with the filter. If any of those calls fails, the child calls _exit(3). The parent waits, fails the test unless the exit status is zero, and returns true so the caller returns. Inside the new process TestsRunAsRoot is false, so the helper returns false and the test runs there in full, just as it does for an ordinary user. The fork happens before the toolkit starts, and exec replaces the inherited program image, so this is the fix. Run cannot do it because it does not restart the program.

Edge cases: if readlink or fork fails, the helper records a failure and returns true, so the test does not go on as root. The filter must match only this test. The tests that use the toolkit need to call this helper first. A check should confirm that, under root, a test using it really runs with getuid equal to kUid, and that a failure in the new run fails the test in the parent.